On Linux the ANSI code page comes only from the locale's language. A UTF-8 locale such as pl_PL.UTF-8 gives Windows-1250, and the C locale gives 1252. The usual Linux file, UTF-8 without a byte-order mark, is then read as a legacy code page and shows mangled characters. When a file is saved in that code page, characters it cannot hold become "?" without any warning. The code page should follow the locale's actual character set, so UTF-8 and C locales use UTF-8. Saving should also be able to report which characters would be lost, so a tool can refuse such a save unless the user asks for lossy output.

Today `LocaleCodePage` takes `QLocale::system().name()`, passes it to `AnsiCodePageForLocale` and caches the result. QLocale reports only language and territory, never the character set. So "pl_PL.UTF-8" and "pl_PL.ISO-8859-2" look the same and both map to 1250. That is the root of the problem: the environment's character set is never read. The right result for the common UTF-8 case is 65001, and the language table should only be a fallback for legacy locales.

To get the character set I take the locale name the way `setlocale(LC_ALL, "")` would, from the first non-empty of LC_ALL, LC_CTYPE and LANG, defaulting to "C". I then ask `nl_langinfo_l(CODESET)` on a locale made with `newlocale(LC_CTYPE_MASK, "")`. I don't call `setlocale` here, because that changes the process locale as a side effect of a query. If the locale is not installed, `newlocale` fails and the process really runs in C. The name may still say what was meant, so I take the part after the dot and cut it at any "@". A name with no dot gives an empty charset and so UTF-8. A new `CodePageForCharset` upper-cases the name, strips '-' and '_', and treats empty, UTF8, ANSIX3.41968 (glibc's name for the C locale's set), ASCII and USASCII as UTF-8. This matches Qt 6, which reads C and POSIX as UTF-8. Every other charset falls back to the language mapping. The result stays cached in a static, since the environment does not change.

Once 65001 can be the system code page, `DecodeAnsi` and `EncodeAnsi` have to handle it directly. I doubt `IconvCharset` or the single-byte tables cover it, and without a case of its own it would probably fall to the default page. Decoding goes to `DecodeUtf8`. Encoding uses `toUtf8()` when there are no surrogates. Otherwise it uses `EncodeUtf8Lossless`, so bytes that were invalid UTF-8 when read are written back unchanged.

For loss reporting I don't want a second checker that could disagree with the real encoder. Instead each encoder takes an optional `TKvEncodingLoss` pointer. A shared `Encode` backs both `EncodeAnsi` (with a null loss) and `FindEncodingLoss`/`AddEncodingLoss`. Loss is noted wherever a "?" is emitted:
- in the single-byte path, for a zero table entry or a surrogate pair;
- in iconv's fallback loop, for non-ASCII characters that are not byte surrogates;
- in iconv's failure path, covering the pair if there is one;
- in the lossless UTF-8 path, for lone surrogates.

`Count` counts every loss. `Examples` keeps distinct characters up to `maxExamples`. `SelectableCodePages` and `CodePageName` ("UTF-8" or "Windows-N") give the command line a fixed set of choices and a name for messages.

`LocaleCodePage` and `CodePageForCharset` become public, so the header needs them along with the loss type. The CLI side still needs wiring: an option to choose the code page, a refusal to save lossily unless `--lossy` is given, and help text naming the page in use.

Tests should run a child process per environment: C, POSIX and the UTF-8 locales give 65001; pl_PL.ISO-8859-2 gives 1250; zh_TW.BIG5 gives 950; ru_RU.KOI8-R@x gives 1251; de_DE gives 65001. An installed legacy locale under a custom LOCPATH should be covered too. In that case ASAN leak detection needs turning off, because glibc keeps a LOCPATH copy. Loss tests should pin counts, example de-duplication and the example limit across the single-byte, iconv and UTF-8 paths.